The invoice conversion window (TFaturaForm1) builds its own SQL for the list of retail lines that can go onto an invoice. It also carries its own LIKE-escaping helper and its own wait-cursor struct. The customer search window and the posting code have copies of the same kinds of pieces. The rules for which retail lines qualify, and how typed text is matched, should live next to the rest of the conversion logic. That way they can be tested without a window, and the form should only show what it is given. What the user sees and what the list matches must not change.

Today TFaturaForm1 holds a static sourceSql(filtered) that returns a SQL Server statement with TOP kListLimit. It selects FATHAR lines of type 11 with GCFLAG 2, not cancelled, not returned, with an empty note and OZKOD not 'FAT', ordered newest receipt first. When text is typed, the statement gets an extra clause: code or name LIKE :pAra1/:pAra2 ESCAPE '!'. loadSourceList binds both parameters to containsPattern(typed), which prefixes each of !, %, _ and [ with '!' and wraps the result in %. It then runs the statement through zdb::Database::instance().exec. So the business rule for what is convertible sits in a UI file, next to a file-local WaitCursor that TCariBul1 duplicates word for word.

I want the form to ask one question and load the answer. The conversion module already owns the posting rules, so it gets retailLinesToConvert(typed, limit), which returns the QSqlQuery, and retailLinesSql(filtered, limit), which builds the statement. Keeping the statement builder public lets a test check the SQL text directly, without a database. The escaping moves to a shared zdb::likeContains, and the cursor struct moves to a WaitCursor header both forms include. I could leave the escaping helper in the form and just pass the pattern in. But then the "%, _ and [ are letters" rule would stay tied to the UI, and the next caller would copy it again. Passing kListLimit in as an argument keeps the form's display cap with the form while the rule lives in the module.

Edge cases stay as they are. Empty text means no filter clause and no parameters. Both placeholders get the same pattern. ESCAPE '!' stays, and '!' itself is escaped too. The call remains inside guarded() with the wait cursor held, so a thrown zdb::DbError still ends up in the same handling, and the current-row bookkeeping around the call is untouched. The form no longer needs Database.h or QApplication, and the header must drop the sourceSql declaration. Conversion.h gains QSqlQuery and the new declarations, plus a comment listing the columns, which RetailLinesModel's Field order depends on.

Tests should pin the following. retailLinesSql(false, n) contains TOP n and no LIKE. retailLinesSql(true, n) contains the LIKE … ESCAPE '!' clause on FATHARSTKKOD and FATHARSTKCINS. The ordering is FATHARREFNO Desc, FATHARSIRANO. likeContains("a%b_[!") yields "%a!%b!_![!!%". I still need to confirm that likeContains escapes exactly the same four characters containsPattern did.